Painting a glyph with the overlap-removal option does nothing today. The painted copy is left as it was, and a failure is never reported. The fill should follow the winding rule: squares of the same direction stay filled where they meet, and opposite ones leave their common part empty. A failure should reach the caller as its integer code, with nothing painted and the glyph untouched.

Right now PreparedCopy calls a local helper, RemoveCopyOverlap, when FILL_REMOVE_OVERLAP is set. That helper ignores both the copy and the master and returns 0. As a result, the error path, which resets the copy and throws the result, can never run, and the painted outline is identical to the plain one. The fix is to remove the placeholder and call the glyph's own RemoveOverlap on the private copy, passing the chosen master. That master is working.masterIndex, or 0 when the index is negative. I also pass 0x1000 so that every contour takes part, whatever the selection holds. The painted outline shouldn't depend on what the user has selected. Because only the copy is changed, the original glyph's nodes stay as they are. The existing reset-and-throw path then gives the caller the nonzero code, with nothing painted.

The tests should pin down three things. With same-direction squares, the common point stays filled. With opposite-direction squares, the common point is empty. In both cases, nothing changes away from the edges, compared with the plain fill. A two-master glyph whose second master's squares do not overlap should throw a nonzero code, leave the canvas blank, and keep nodeCount at 8.